Several source files do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand where they would fit on one line. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In bridge_report, the initializer for has_status puts the sscanf call on the same line as the declaration. With the continuation aligned under it, the line runs well past the column limit. The formatter's preferred layout is to break after the equals sign and indent both operands of the && one level. That leaves the version test unchanged. The four-part parse of play.version must still succeed, and then the major must be above 109, or it must be 109 with a minor above 0 or a build of at least 1518. I am not touching the logic, only the whitespace.

The same pass covers the other files. It joins short wrapped conditions and assertions onto one line and splits the over-long ones. It lays out the test case table one entry per line and moves a comment in the include block so it sits above the include it describes. No test needs to change in meaning. The existing tests, such as the one on the oldest accepted runtime that expects page_failed, should still pass unchanged.